The draws can only be updated from the update server today. Users should also be able to fetch the lottery operator's CSV file from a configured web address, directly or through the proxy, and merge it whole or not at all. The session needs to stay consistent and show progress while this runs.

The controller's update() refuses to start while the controller is busy, marks the run as an update, and emits a loading progress message. It runs DrawUpdate, and a scope guard clears the progress and calls afterDrawMove() even if the run throws. The window now sends users to a CSV path when the session's updateFromCsv is set, and it needs a controller entry point with the same guarantees. I am adding updateFromCsv() to the controller. It repeats that pattern but returns the DrawImport::MergeResult from CsvUpdate::run(m_session), which the database page displays.

When the controller is already busy, it returns an empty result instead of running a second job. The guard has to run even when CsvUpdate throws. Then the progress line is still cleared and afterDrawMove() still runs, and the window can report "nichts geändert" and rethrow. A test should pin down the merged count and the newest main draw, both with and without the proxy.